The triangle rasteriser is slow on dense meshes of small triangles, such as the lit 50,000-triangle torus in the benchmarks. In the 4-lane mode, thin rows only a few pixels wide leave most lanes idle, and every row band probably has to consider every triangle of the call, even those that never reach it. I want these scenes drawn faster without changing the picture. The scalar path, the 4-lane path and the multi-threaded pool must keep producing their recorded frames, and the pool must still give the same bytes as a single thread.

Today SetUpTriangles projects and culls a range of triangles into setups_. Fill receives a single TriangleSetup and a band's start and end rows, so each band is probably fed triangle by triangle from the whole list and has to reject the ones outside its rows. In the 4-lane mode the header says every span is shaded four pixels at a time. That pays off on wide spans but wastes most lanes on spans of one to three pixels, and a mesh of small triangles is mostly such spans. Edge interpolation also recomputes b − a in Lerp for every row.

My plan is to sort each triangle into the row bands it touches once, at set-up. SetUpTriangles counts how many triangles land in each band, with counts kept per set-up chunk in chunkBandCounts_ so that chunks set up in parallel never share a counter. Prefix sums of those counts give bandFirst_. SortIntoBands then writes triangle indices into bandTriangles_ with per-band cursors. Fill changes to take a pointer to the set-ups plus a listed range, so a band walks only its own triangles. The lists must keep drawing order, because the depth test makes order visible where depths tie. A missing or reordered triangle is exactly what a pool-versus-one-thread comparison catches. All three vectors only grow, so the allocation-free frame holds after warm-up.

For narrow rows, up to kNarrowColumns wide, I walk four rows side by side. The fragments that pass the depth test are queued and shaded four at a time. Lanes for rows past a triangle's last row, and for columns past a row's end, must be masked off. Those borders are the risky part: the frame edges, heights that end on any row of a group of four, and widths just around the limit. I also precompute AToB, AToC and BToC once per edge so that Along replaces Lerp.

The tests should pin down a few things. Narrow triangles of many widths and heights, placed across all four borders, must cover exactly the scalar loop's pixels, with each channel within one step. The pool must hash the same as one thread for every scene, in both modes. The recorded golden hashes must still match. The benchmark should label each frame with its hash so that a speed change which alters the picture shows up.